The batch dialog lists each page's settings but does not say whether that page's barcode is styled. A user cannot tell from the list which pages carry custom module and background colours or a logo. Each entry should show this.

This file is a table of Chinese UI strings as constexpr string_views with %1/%2 placeholders. It already has style wording for the single-symbol view: the inverted warning, the read-back states, and the refused-save message. Nothing lets the batch dialog describe a page's style. So I am adding one fragment that goes after the page's settings and names the module colour (%1) and background (%2). A second fragment is added only when a logo is present. Splitting them lets unstyled pages stay as they are and keeps the logo optional. I could build the text in the dialog instead, but that would break with how every other visible string is kept here. The fragments start with the Chinese semicolon and comma because they are joined onto existing text.

The dialog code needs to append these only for styled pages. It probably also needs the same strings in any other locale tables. A test should check that an unstyled page's line stays the same, that a styled page gets both colours in the right order, and that the logo suffix appears only when there is a logo.